Some lines in the screenshot helper run past the project's column limit and put a whole `if` and its body on a single line. The formatter flags them, and this style differs from the rest of the code. The file should match the project's formatting, with no change in behaviour.

When the flow finishes, the screenshot helper stops its timer and reports a window that never settled. It then reports a window that was never opened, tries to save the grab as PNG, and exits with 0 or 1. Two of those checks put the condition and its fprintf on one line, the missing-window case and the failed-save case. Those lines are long, and they break the layout the formatter wants, which puts the body of an unbraced `if` on its own indented line. The same reformatting probably runs across other files at once: the engine loader's resolve line, the link-label test's include order, and its wrapped calls and step table.

I only move each statement onto the line below its condition. I keep the logic, the messages and the exit codes exactly as they are. I don't add braces or merge the checks, because that would go past pure formatting. No new test is needed. The existing screenshot and unit tests should still pass, and a run of the formatter's check should report nothing for this file.